In the book view, the picture on the right page sits 7 pixels lower than the picture on the left page, even though the two leaves of the book are drawn level. The spread looks lopsided. Both pages' pictures should hang from the same top line, the one the left page already uses, at y = 16. The existing spread test should check the right page at that height. A test should also confirm that the top edges of the two pages' pictures line up.

When DrawBook renders a spread, the left page's picture starts at (60, 16). The right page's picture starts at (424, 23). The existing test TheSpreadShowsItsPagesAndTheirNumbers checks for that offset: it samples the right page at y = 23 + 5 and 23 + 2. The extra 7 pixels are probably a stray constant in the drawing code. The book art has level leaves, so there is no reason for it. The fix is to draw the right page at y = 16 as well. The page-number positions near y = 560 do not seem to be tied to this offset, so I'll leave them alone.

I prefer giving both pages one shared top rather than just editing the right page's number. A shared top stops the two pages from drifting apart again. The left page already sits at 16 and its pixel checks sample it there, so the right page should move to match it, not the other way round.

For the tests, I'll change the existing sample points to 16 + 5 and 16 + 2. That keeps the same checks: the right page shows Paper when it has no page to show, and green 40 for page ID -2 on spread 0. I'll also add a test that unlocks pages, opens spread 0, and scans down the columns x = 61 and x = 425 for the first pixel that is not Paper. The left column's first such pixel should be at 16, and the right column's should match it. This guards against a future offset in either direction, not only the current 7-pixel one.